The filter line edit test file does not follow the project's agreed formatting. Short constructors are spread over several lines, and the long data rows in construction_data, clearIcon and filterChanged_data are wrapped by hand in a way the formatter would not produce. Any later edit that runs the formatter therefore mixes unrelated whitespace churn into real changes, which makes review harder. Please bring this file in line with the formatter's output. Test behaviour must not change: the same rows, tags, values and checks, only laid out as the tool lays them out.

This file is a set of Qt Test cases for the filter line edit. It has a small OxygenStyle proxy style built on Fusion, data-driven rows for construction, clearIcon and filterChanged, and the test bodies. The logic is fine. The layout is not what the project's formatter emits. The OxygenStyle constructor spreads its initializer and empty body over four lines where the formatter keeps them on one. Several addRow chains and the theme name expression in clearIcon are broken at places the formatter would choose differently.

The cause is simply that this file was written or edited without the formatter being run, or under older settings. Other test files and the single-instance sources are being brought into line in the same pass. So the fix is to run the formatter and accept what it gives here. I should not hand-tune the line breaks. If I do, the next formatter run would undo them and bring back the churn this work is meant to remove.

The formatter has to settle every wrapped statement, and I want its output, not a compromise between its style and the old one. That holds even where the result looks a little odd. For the "oxygen" rows and "letter case only", it moves the whole stream onto a continuation line after the addRow call. For "left to right" and "right to left", it keeps the start on the first line and aligns the continuation under the first insertion operator. The theme expression breaks after the equals sign and carries the rest as one continuation line.

The key edge case is that nothing semantic may move. Each row has to keep the same tag string, the same column order and the same values. That means the direction, the oxygen flag, the QMargins and the QRect numbers in construction_data, and the action and expected-signal lists in filterChanged_data. The theme name still has to be built from the current data tag with spaces turned into hyphens. String literals must not be split or merged. In this file the formatter only moves whitespace between tokens, so that should hold. I will still read the result token by token against the old text. Other test files may need the same treatment, and that is being handled alongside this one.

No new test is needed, because no behaviour changes. The existing tests are the check. Every row in construction, clearIcon and filterChanged should still run and pass with the same data tags. A second formatter run over the file should produce no changes, and that confirms the layout is stable.